In icon view, the shell list leaves a gap when a file disappears from the folder. After a refresh the remaining icons stay where they were, so the first slot sits empty instead of the next item moving up into it. Icon view should close ranks whenever items come or go, as Explorer does. A regression test should cover deleting one file and refreshing.

TShellList inherits its window styles from classlib::TListView. For icon view, that apparently means the list-view control is created without LVS_AUTOARRANGE. Without that style, the control keeps each item at the position it was given. When UpdateContents drops a deleted entry, the survivors keep their old coordinates and a hole stays behind. I could call an explicit arrange (LVM_ARRANGE) after every refresh, insert or delete. That would spread across several code paths and is easy to miss in one of them. I prefer to override CreateParams in TShellList: call the base, then OR in LVS_AUTOARRANGE. The control then re-flows on its own whenever items change. The header also needs the protected override declared. The style only affects icon-type views, so report view should not care. Switching view style or recreating the handle goes back through CreateParams, so the style persists.

The test creates three files, a.gif, b.gif and c.gif, in a temp folder. It sets vsIcon at a fixed 400x300 size and records the positions of rows 0 and 1 via LVM_GETITEMPOSITION, asserting they differ. It then deletes a.gif and calls UpdateContents. It checks that the captions are now b.gif and c.gif, and that rows 0 and 1 sit exactly at the earlier two positions.